Reading one of the system's text files loads the whole file into memory, whatever its size. A huge or corrupt file, or a device path like /dev/zero, keeps a program busy for a long time or never finishes. Such files should be refused quickly, and the user should get a French message naming the file.

Today readLines opens the file and calls readAll, returning nullopt only when the open or the read fails. These files hold a few thousand lines at most, so a file far beyond that is broken. I'll put a limit of 1 MiB in the header next to readLines so callers and tests can refer to it. Checking QFileInfo's size up front looks simpler, but a device like /dev/zero reports no useful size and has no end. So I'll read at most one byte past the limit and refuse the file if that extra byte arrives. A file exactly at the limit must still be read.

Callers only see nullopt, which can't tell "missing" from "too large". So I'll add a separate function that uses the reported size to produce a French message naming the file, its size and the limit, and returns nothing when the file is within bounds. otherFolderNote in the maintenance tool then needs to show that message when reading the config fails. Other callers probably need the same look. The test should cover a file at the limit (read, no message), one byte over (refused, with a message), and /dev/zero (refused).